When a task is added, or edited so that it points at a different server, its row's server-name column stays out of date until the next reload. New and edited rows should show the chosen server's name right away, so the list matches what the user just picked.

Today AddTask builds a TaskEntry that holds only the task, and ModifyTask replaces entry->task, so server_name is either empty or still names the old server. Names probably get filled in only by LoadTasks or a later refresh. My fix is a small helper in the anonymous namespace. It opens CKVSrvMgr, looks up the profile with FindById using kSrvMaskName, and returns GetServerName(). If Init fails or the lookup does not return SRV_OK, it returns "", so a missing profile gives a blank cell instead of an error.

AddTask always calls the helper. ModifyTask calls it only when ServerId changes, and it compares before overwriting entry->task. This saves a server-manager lookup on plain renames or other edits and keeps the stored name as it is. KVGuid may only have operator==, so I write the check as a negated ==. A test should add a task on one server and edit another task onto a second server, then check that kColServerName shows the new name at once, without a reload.